Several sources have drifted from the project's formatting rules. There are over-long lines, call arguments wrapped by hand in uneven ways, include lines out of order and a stray blank line. Some comments are also vaguer than they should be. The tree should read as if the formatter had just been run, so that later edits show only real changes and no layout noise. Behaviour must not change.

In WebFormPeer::Sync, the call to forms_web_sync_control runs past the column limit on its first line and packs arguments unevenly across the next two. In Paint, the call to forms_web_paint_begin is split across two lines when it fits on one. I will let the formatter decide the layout: fill each line up to the limit and wrap only where it must. The argument order and the values passed stay exactly as they are. The comment in Paint says only that the canvas pops its clip. I will reword it to say that the canvas pops its last clip before forms_web_paint_end runs. That is what the enclosing scope does, because the WebCanvas dies before the end call.

The same cleanup applies in the other sources. The web key glue needs rewrapping. The win32 includes need sorting and a doubled blank line goes. The table-driven test rows should be laid out one field per line wherever a row cannot fit on one line. One test header comment gets a fuller list of what it covers. None of this touches logic. The check is that the build stays clean and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.